When the settings cannot be saved (a full disk, a folder without write permission, a settings path that is not a writable file), the only trace is a line in the log. The user keeps working and believes their changes are safe, then loses them at quit. The program should tell the user once when saving fails, and again only after a later save has succeeded. Every failure should still be logged, and the unsaved values should stay in memory for the next try.

Right now `saveIfNeeded` and the background `run` loop each write "SettingsSaver: the settings are not saved: …" to the log and go on. Nothing above the saver learns of it beyond the `false` that `saveIfNeeded` returns, so the UI cannot say anything. I'll route both paths through one `reportFailure` that logs as before and then hands the error to an `onFailure` callback, leaving the wording to its owner. Saves mostly fail on the saver's own thread, and the UI must be touched on the message thread, so off that thread I post the call with `callAsync`. The saver can be destroyed before that call runs, so I capture a `WeakReference` rather than `this`, which means declaring the class weak-referenceable. When the failure happens on the message thread, as with the save at quit through `saveIfNeeded`, I call the callback directly so the message is not queued behind an exit. An atomic `failureTold` flag, swapped with `exchange`, makes sure only the first failure is reported. Otherwise each retry on each change would show the same dialog again. The flag has to be cleared when a save succeeds, and I need to check that `save` does this.

The header comment also changes, because the temporary-file write now goes through `UserFileWriter`. Tests should show that repeated failures give one callback and that a success followed by a failure gives a second. They should also show that a failure on the background thread arrives on the message thread, and that destroying the saver before delivery crashes nothing.